The Rijndael/AES block algorithm runs only on portable table code, one block per call through encryptBlock and decryptBlock, even on processors with AES instructions. Chaining modes (ECB, CBC, CFB, OFB, CTR, CMAC) over long inputs therefore pay per-block overhead and leave throughput unused. The table code's timing also depends on the key and data. AES should use the processor's AES instructions whenever they are available, with the portable code as the fallback, and the header should say which path has key-independent timing.

Today the class answers only single-block calls. Each goes through transform, which takes NOctetString and runs rounds over the enc or dec T-tables plus sbox or inverseSbox, using encryptKeys_ or decryptKeys_ as 32-bit words. The base class now offers raw-memory batch operations: encryptBlocks, decryptBlocks, encryptXor, decryptXor and encryptFeedback with cbc, mac, cfb and ofb. Their defaults call encryptBlock and decryptBlock block by block, so AES gains nothing until it overrides all five. I will declare the overrides here. Each one checks processor::usesFeature(featureAes) at call time rather than once at setKey, so that whether the instructions are in use can change between calls. The portable path stays as the fallback, and transform moves to raw pointers so that a batch can reuse it directly. The AES instructions take each round-key word with its first octet first, so setKey also has to keep an octet copy of both schedules, encryptOctets_ and decryptOctets_. These are aligned to 16 for the vector loads. decryptKeys_ already holds the InvMixColumns-adjusted inner words, which is the form the decryption instructions expect. The header comment should state the timing difference between the two paths without overclaiming.

For edge cases, out may equal in for ECB and for the XOR forms, and x never overlaps. With mac, out may be null, and n may be zero. In the portable XOR path I compute into a temporary block before XORing, so that aliasing is harmless. Tests should compare hardware and portable output on the FIPS 197 vectors for all three key sizes. They should also check every Feedback kind against a block-by-block reference, and run in-place calls and n = 0.